The conversion benchmark only measures plain pixel-format conversions, so there is no figure for how fast the converter framework compresses RGBA 8888 images into DXT blocks or expands them back. Block compression is by far the most expensive step a texture goes through, and without a number for it a slowdown there goes unnoticed. I want the benchmark to also report compression and decompression throughput for DXT1 and DXT5, in megapixels per second, on realistic image content. It should run in reasonable time and make the benchmark fail if a block conversion is unavailable or produces output of the wrong size.

Today the benchmark builds 2048 by 2048 images with filledImage, which fills every byte from a linear congruential generator. Then, for each format pair, it times a plain memcpy, a single converter step, the whole kaImage::convert2 and the Direct3D table run. bestOf times a callable kRuns times and keeps the fastest. The run sets failed whenever a converter is missing and returns 1 at the end if it is set. Nothing in it touches the DXT converters, so block compression has no figure at all.

Running the block formats through the existing pair loop would be a bad fit. Random bytes are close to the worst case for a block encoder, and they say little about how fast real textures compress. A 2048 square times seven is also much more work than I want to spend on an encoder that is probably far slower than a pixel swizzle. So I am writing a separate generator, photoImage, that takes a side length. It fills RGBA 8888 in default component order with smooth gradients: red rises with x, green with y, blue carries an (x ^ y) pattern, and alpha is a diagonal ramp. A few levels of noise from the same generator are added, and every channel is clamped to 0 through 255. That is close enough to a photograph for DXT endpoint fitting to behave normally. I write row by row through getBytesPerRow so that any row padding is respected.

To keep the run short I use a 1024 square, and I give bestOf an optional run count that defaults to kRuns. Every existing caller then behaves as before, and the block section asks for 3 runs. 1024 is a multiple of 4, which matters. The compress path switches to a scaled temporary copy when the width or height is not a multiple of 4, and I do not want that rescale included in the timing. Results are printed as megapixels divided by the best time, separately for each direction, under a header that says best of 3.

The conversion goes through helper->convert with the RGBA 8888 converter and the block converter fetched from helper->getConverter, one framework step per direction. The compressed and decompressed images are created once, outside the timed lambdas, so allocating the kaImage objects is not counted. Compress frees and replaces the destination's block memory when it is reused, so repeated runs into the same image should be fine. That allocation is then part of the measured time, which I accept as part of the step. Decompression reads whichever compressed image the last compress run left behind.

For the edge cases: if either converter is missing, I set failed and skip that format, matching how the existing loop reports problems. The program still prints the remaining rows and exits non-zero. I also check the size of the compressed output. DXT1 stores 8 bytes per 4 by 4 block, which is half a byte per pixel, so a 1024 square should give side times side divided by 2. DXT5 uses 16 bytes per block, one byte per pixel, so it should give side times side. Any other size sets failed. This catches a conversion that silently did nothing, so a broken encoder cannot show up as an impossibly fast number.

No other code depends on this output, and the header comment of the file should mention the new section. What the run must establish is that both formats produce a row, that the compressed sizes match the per-format expectation, and that the exit status stays 0 when the kit conversions succeed. The absolute throughput values are informational, not asserted.